The Wine end-to-end driver for devpanel.exe does not reliably finish its run. It sends its keys one after another and only waits for input idle between them. Keys can arrive before the program has acted on the previous one. The final Alt+F4 is sent while the language drop-down list still has the focus, and under Wine that list takes every Alt key, so the window never closes. The driver should confirm that each key took effect before sending the next one. It should confirm that the apply really reached the virtual printer, and it should leave the program in a way that works. The driver then needs the printer's state file path as an argument.

Today the driver finds DevPanelMainFrame, brings it to the front and sends Home, Down three times, F6, Down and Alt+A. After each key it calls WaitForInputIdle. When the window is enabled again and no owned dialog is open, it sends Alt+F4 and waits for the process to end. WaitForInputIdle only says the thread has gone idle once. It does not say that the tree moved, that F6 reached the page, or that the list changed its choice. Under Wine that gap is enough for keys to get ahead of the program. The exit step also fails on its own: the focus sits in the language list, a drop-down that swallows Alt keys, so Alt+F4 is lost.

I want every step to wait for a visible effect of the step before it. First I wait until GetGUIThreadInfo reports a SysTreeView32 as the focus, then send the tree keys and F6. Next I wait until the focus's control id is 1240, the language list that the frame test also uses, and read its CB_GETCURSEL. After Down I wait for that selection to differ. That proves the list has the key, not just that it arrived. For Alt+A I compare the printer's state file before and after, so I need the path as a second argument, STATEFILE. A changed file shows that the apply reached the printer, not merely that a dialog came and went. Then I keep the existing wait for the frame to be enabled with no dialog open.

To leave, I use the File menu with Alt+F and then X, instead of Alt+F4. Alt+F does not depend on where the focus is, as long as the menu bar sees the Alt key. Keys sent ahead would collide with the menu's modal loop, so I wait for a visible #32768 window on the program's thread before sending X. This needs the window finder to be more general. The old OpenDialog looked for any visible window owned by the frame. I replace it with a finder that matches by class name, #32770 for dialogs and #32768 for the popup menu. A popup menu window probably has no owner, so an owner check would not find it. I also have to make sure X is really the mnemonic of "마침" in the menu resource; that still needs a look.

Alongside this, the frame gets its own Alt+F4 handling in PreTranslate. Whichever child has the focus, it posts SC_CLOSE. That fixes Alt+F4 for real users, while the driver takes the menu path and exercises a different route.

Some cleanup follows. I merge the two timeouts into a single kWaitMs and make it WaitFor's default. Without WaitForInputIdle, the process handle only needs SYNCHRONIZE. The state file is read whole in binary. If it does not exist yet, the read returns an empty string, so the first write still counts as a change. There is one edge case to watch: if the apply writes exactly the bytes already in the file, the driver will report that nothing was written. I accept that, because the language has just changed.

The frame's unit test should pin down the other half. With the focus on list 1240 and nothing modified, an Alt+F4 WM_SYSKEYDOWN passed through PreTranslate closes the window without asking a question. The end-to-end script must pass the state file path to the driver.